A To Do backup disk whose data ends partway through an item is currently accepted: the incomplete tail is quietly dropped and the restore goes ahead with missing data. Such a disk should be reported as damaged. The fuzz check must accept rejection and require that accepted data loses nothing.

Right now the To Do branch of `BackupSet::unitsOnDisk` cuts the data at its last line ending and reads items from what is left, so it always returns a list. The fuzz target relies on that. It requires `has_value()` for any input and checks only that each unit is a single quoted line ending in CRLF. I am making `unitsOnDisk` return `std::nullopt` unless the data is made entirely of whole quoted lines. Once that is in, the unconditional `require(items.has_value())` is wrong for almost any random input.

So I will run the line checks only when the data is accepted, and add one property: joining the units must give back exactly the input bytes. Rejection is not the thing to pin here, because the fuzzer cannot easily tell which random inputs ought to fail. The round trip is the strongest check available, since it catches any dropped tail or byte. The per-line checks stay because `count('"') == 2` still holds when each unit ends at the next quote. Empty input gives an empty list, which joins back to empty. The planner cut-short case is covered by the new unit-test rows.